When a queue's PPD cannot be fetched, the printer object records only a problem message. Callers cannot tell a queue that truly has no PPD (a raw queue) from a fetch that failed for a passing reason, such as a server error or no answer. The watcher needs that distinction so it can look at a queue again later instead of treating a transient fault as final.

Today Printer keeps only problem_, a message explaining why there is no PPD. A raw queue, where fetchPPD reports client-error-not-found, ends up in the same state as a fetch that timed out or got a bad HTTP status. The wiring code in WiredQueues therefore probably records a verdict for the queue and keeps it until the configuration changes, even when the real cause is a brief server fault. I'm adding a fetchFailed() accessor backed by a bool that defaults to false, so a file-based printer or a successful fetch reads as not failed.

In fromQueue, the flag should be set to true whenever the failure status is anything other than IPP_STATUS_ERROR_NOT_FOUND. This includes the "too large" refusal, which gets retried. I considered comparing problem strings and rejected it as fragile. A plain flag also leaves problem() unchanged, since it still carries the message. Tests should check three cases: not-found leaves the flag false, a server error or timeout sets it true, and WiredQueues schedules a retry with backoff.